When a profile switch is requested while key edits are still unapplied, the program asks a plain Yes/No question. The user can only apply the edits to the old profile or throw them away. There is no way to back out and keep both the edits and the current profile. This applies to the profile buttons and to the profile manager's Apply alike. The closing question already offers Apply, Discard and Cancel, so the same three answers should be offered here, with Cancel as the default so that pressing Enter loses nothing. A cancelled switch must leave the edits pending, write nothing to the keyboard, and keep the active profile unchanged.

Today the switcher asks its host `askYesNo` with the profile-select prompt. Yes writes the edits to the old profile and then switches. No drops them. The test fake in this file answers that question from the `answers` deque, and the existing tests pin the "ask [PROFILE_SELECT_PROMPT]" log line. Since a two-way question has no way out, I'm adding a three-way host question, `askAboutEdits`, returning an `EditsAnswer` of Apply, Discard or Cancel. `ProfileBar` implements it with the same Apply/Discard/Cancel message box used on exit, defaulting to Cancel. It maps Yes to Apply and No to Discard, so prompt layers that answer those buttons still land correctly. Anything else counts as Cancel.

I want the base `ProfileHost::askAboutEdits` to fall back to the Yes/No question for hosts that have no Cancel. That way existing hosts and the existing tests keep their behaviour. For that reason the fake's override answers only when its new `choices` deque holds something; otherwise it defers to the base, which probably ends in the fake's own `askYesNo` and the old log line. When it does answer, it logs "ask3 " plus the text, so a test can tell which question was asked. The switcher itself has to call the new question and treat Cancel as "stop here": return false, touch nothing.

The test should go through both entry points, `SwitchProfile(2)` and `ApplyProfileChoice(0)`, each answered with Cancel. Both calls return false, and the log shows two "ask3 [PROFILE_SELECT_PROMPT]" entries and no apply. Pending stays true, and the Caps Lock edit to Escape in profile 1 is still there. Neither CMD_WRITE_KEYMAP nor CMD_WRITE_CONFIG is sent, and the active-profile byte in memory[3][10] is unchanged.